When an image-sequence export fails on an unreadable or vanished medium, the cleanup finds the output folder by its name again and deletes every frame-named file there. If the folder was moved, or a user's folder now stands under that name, their files can go. Cleanup of dead runs also deletes any empty folder under the name. Only what the run itself made should be removed.

Today ExportDestination::discardSequence lists whatever is at path_, takes every file whose name fits the sequence's frame pattern, sorts them last-first and deletes them. It then calls removeDeadSequence, which drops the folder once it is empty. The header comment justifies this: the name was free when the run took it, so any frames there must be the run's own. That stops holding once the folder can be moved or replaced during the run. The name then points at something else, and the frames are matched by pattern, not by what was actually written. removeDeadSequence has the same fault: it removes any empty folder under the name, even one that held nothing of the dead run.

I am moving the discard into the Transcoder. It knows how many frames were named and keeps the folder it made, a PartialFolder taken from the writer at endSequence. Discarding then goes through that folder's descriptor rather than a fresh lookup by name. It still deletes last-first, so a kill partway through leaves frames 0 … k-1 with no gap. ProjectExporter calls transcoder_->discardSequence(), and the declaration here goes. removeDeadSequence should remove the folder only if it removed a hidden frame or the staging marker, and then with rmdir, which never follows a link. The comment above ExportDestination needs rewording to match.

Tests should check three cases. Frames in a folder moved mid-run are still removed. A user's folder put under the name is left alone. An empty folder that held nothing of a dead run survives cleanup.